Today a PST file being written holds nothing readable until the writer closes it: the folder tables, the store and the name map are all written at the very end. If the process is killed, the disk fills up, or a write fails partway through a long export, everything written so far is lost or left unusable. The file should be readable from the moment it is created, always hold every message up to a recent point, and after a failed write be cut back to that point rather than left broken. Checkpoints must stay cheap on large folders.

Right now `PstWriter` streams each message's blocks to disk as `AddMessage` is called. It only keeps contents-table rows in a spill file. `Close` then writes every folder through `WriteFolder`, writes the store and the templates, and calls `file_->Close()`. The destructor just calls `Close`, so a writer dropped normally still produces a usable file. A process that dies, or a write that throws halfway, leaves no folder tables, no store and no committed B-trees. I want the file to be whole at defined points: after creation and after each checkpoint. I also need a way back to the last such point when something goes wrong.

The node database layer has to support this. It needs to commit its B-trees and header in place, report the next block id, drop a range of blocks so their space is freed, say whether it is broken, abandon back to the last commit, and report the committed size. I assume those pieces live in the NDB writer. It now opens the file read-write because committing reads allocation maps back. I still need to confirm those calls behave as I expect. On my side, a checkpoint in `Commit` rewrites only the folders flagged `changed`. For each one it records the block-id range of the new copy and drops the range of the previous copy, and it does the same for the store. Templates go out once. Then it calls the file's commit. The constructor checkpoints immediately so a fresh file is already readable. If that first checkpoint throws, I close the spill file myself, because the destructor won't run.

Rewriting a folder means rewriting its whole table, so checkpointing after every message would be quadratic on large folders. `FolderChanged` marks a folder and its parent, since the parent's hierarchy table carries the child's counts. The first time a folder is marked, its existing rows are added to `changed_rows_`. `CommitDue` then holds off while the new messages times four is below that rewrite cost. Once that passes, a checkpoint is due after 256 messages or 2 seconds, whichever comes first. The caller decides when to call `Commit`; the writer only answers whether it is worth it. I prefer this to a fixed message interval, which would either thrash on big folders or leave long gaps on small ones.

Failure handling needs care. `failed_` is set by any throw inside `Commit`, and by a throw in `AddNode` or `SpillRow`, because in-memory state and disk no longer agree after those. Once it is set, both `AddMessage` and `Commit` refuse. A message that `WriteMessageObject` rejects, for example because it is nested too deeply, is different. If the file isn't broken, I drop the blocks it wrote from `first_block` on, and the writer carries on. If it is broken, I mark the writer failed.

`Close` now checkpoints only if there is something new. It abandons back to the last commit if either the checkpoint or the close throws. The destructor calls `Abandon` instead of `Close` when the writer has failed. `Abandon` sets `closing_` so nothing is attempted twice.

The header needs the new members: `changed` defaulting to true on each `Folder`, the block ranges, the counters, and `committed_at_`. It also gets public accessors for the committed count, the committed size and the failed state, so callers can report what survived. The test I want kills the writer in effect after every message. It cuts the file back to its last commit and checks that the strict PST check passes and that the scanned message count equals the committed count. Messages should alternate between two folders so that a checkpoint frees tables written by an older one in an already finished stretch of the file.